The tyre quote (ricevute pneumatici) work is landing its real dialogs and print layouts. In the report file that lays out the header controls and price boxes, the zero-padded numbered-name helper now looks like dead weight. It should go so the file stays clean and builds without unused-function warnings.

This file builds report objects for the quote. Caselle fills boxes from a table with caption and value sizes, and kIntestazione lists the header controls whose trimmed text fills the objects of the same name. Numerato joins a Latin-1 prefix to a number padded to two digits, for names like "txt01". As the layout work goes on, the code here probably no longer builds its object names that way. An unused function in an anonymous namespace or with internal linkage only adds noise and may draw an unused-function warning. I would rather delete it than keep it "just in case"; if a numbered name is needed again it is a one-liner.

Before deleting it I need to confirm that nothing left in this translation unit calls Numerato. If it sits in an unnamed namespace, nothing outside can reach it, so a clean compile settles the question. No behaviour changes here, so no new test is needed. The existing report layout tests should still pass unchanged.